The simulated Hayes modem always behaves well when a call is ended: "+++" returns it to command mode and ATH0 is answered and drops the call. Two real hang-up faults are wanted: a modem that ignores the escape, and one that never answers ATH0 and keeps the call up. They should be reachable from the command line as --modem-ignore-escape and --modem-silent-hang-up, so the client's handling of a stuck line can be tested.

Today takeOnlineByte counts the pluses and, on the third, schedules escapeDueMs_ one guard time later, so the escape always happens. The HangUp case in runCommands always clears call_ and yields a result word. I'll add two ModemConfig booleans. For the escape fault, the pluses are still counted but escapeDueMs_ is never set. For the silent hang-up, HangUp returns an empty word before touching call_. The CLI flags should set these, and like the other modem options they must be refused without --modem. The empty word breaks the runLine log line, because it reads an empty word as "dialling". The report should ask isDialling() first, then say "no answer" for an empty word.

The test should pin down both faults. After "+++", the deaf modem gives nothing for 10 s and is still online. The quiet modem does answer OK to "+++". After that, ATH0 gets nothing even after 10 s, hasCall() stays true, and the last event is "modem command ATH0: no answer".